The page table's rows can only be built with a services object at hand, because some summary writers and last-run readers capture it. A page's row should be describable on its own, without services, and the row's summary writer and reader should get services when they are called.

Today PageRow takes the services object. It wraps summary writers through SummaryWith and readers like SNP_LoadPrevSessionResults through ReaderWith, which are lambdas holding a reference to services. That ties a plain description of a page to one live services object. I am changing two things. TTileSummaryWriter will take services as a call argument, and TLastRunSource will carry a Services reference next to Settings and ProgramFolder. Then the rows can point straight at the functions, and PageRow(TPageType) no longer needs services. I add services to the source instead of giving every reader a second parameter, because the source is already the thing one home refresh shares.

In BuildSummaries I now build the source with services and pass services to row.Summary. Every other caller has to follow: the backup date in ApplySystemRules, and readers such as RBF_ and RRF_LoadPrevSessionResults, which will read services from the source. That probably affects more call sites, so I should look for them. The tests should check that the readers still return the same dates and counts when called only with the source.